After F4 fits the view to a very small imported drawing, such as one of 3 by 2 mm, the zoom climbs far beyond what the mouse wheel can reach. Exit then saves that zoom and origin. On the next start, reading the configuration should accept those saved values as they are, with no notice box calling them unusable.

The settings reader probably checks each saved element against a range and replaces anything outside it with a default. A notice box reports any value it replaces. Element 40 holds the zoom, and its range seems to assume that the wheel is the only way to change zoom. zoom_to_box, though, fits the zoom to model::zoomBox. A box of 3 by 2 mm gives a zoom above 300, so the saved zoom, and likely the matching origin, fail the check on the next start. The fix belongs in the range check, which should allow the zooms and origins that a fit can produce. Clamping zoom_to_box would be the wrong fix, because it would stop F4 from fitting small drawings at all.

The test goes through the real path. It reads the config, applies it, sets zoomBox to 3 by 2, calls zoom_to_box and asserts that cfg(40) is above 300. It then exits, resets the settings state and clears the boxes, and reads the config again. After that read it expects no boxes and a zoom still above 300. The test also pulls in model/drawing.h and view/view.h.